Several test files each carry their own copy of the same helpers. One is a polling timer that watches for modal dialogs and answers them. Others click radio buttons, retype text boxes and build settings files. The copies have begun to drift apart in small ways. The test suites should share one way of answering modal windows and one set of input helpers. That keeps their behaviour consistent and the tests shorter and easier to maintain.

In this test, the check that ending residency asks with はい(&Y) and いいえ(&N) starts its own QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, records the Yes and No button texts, clicks No, and stops the timer after mnuRightClick_Click(1) returns. The options flow test and the save-through helper each hand-roll the same loop with slightly different answering rules. The options flow also has its own idle counter for a dialog left open. I'd rather have one testsupport::Modals that takes handlers returning whether they dealt with a modal, plus canned behaviours such as AnswerBoxes and Steps<T>. It should run an action while they are active and collect Texts and Unexpected.

Here the handler must return false for anything that isn't a QMessageBox, so other modals fall through. It returns true once it has clicked No. The action passed to Run is the tray menu click. The QCOMPARE on the two button texts stays as it is and pins the behaviour down. I'm also switching QTEST_MAIN to YOMARI_TEST_MAIN so every suite starts the same way. I'll need to check what that macro sets up beyond the standard one. The other suites move their ClickRadio, Retype, TypeJapanese, Items and settings-text helpers into the shared support too.